When an HTTP client resets its connection while a reply is still being written to it, the whole host process dies from SIGPIPE. The embedded HTTP service must survive misbehaving or vanishing clients. A failed write should close only that connection and leave the service running.

The loop thread in http_loop_thread names itself, stores its tid and runs uv_run. Writes to client sockets happen on this thread through uv_write. If a peer has already reset the connection, the kernel raises SIGPIPE on the writing thread. The default action ends the process, and the library is embedded in a host that we don't own. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes the host's disposition behind its back. Blocking SIGPIPE with pthread_sigmask affects only this thread. The write then fails with EPIPE, and libuv reports that as an error the connection code probably already handles by closing. Blocking has to happen first in the thread, before any write. It needs <signal.h>.

The test should open many connections that pipeline two requests and close at once, so the second reply meets a reset socket. It then checks that a fresh client still gets "hello".